Several source files each keep their own private copy of the same raw part type number, for example 118 for the thick wall, and they name it differently. These ids should come from one shared definition, so that the files cannot drift apart and readers see what each number means.

Right now the tiled draw code has a file-local constant, kShiftedTileType, set to 118. It is used in one place. When a part is flipped and not horizontal and has that type, the x offset is moved by tile.w - 16. The editing code also calls type 118 kThickWallType, and the wall code calls it kThickWall. So one type has three names. The name "shifted tile" hides the fact that it means the thick wall.

I'll include the shared PartTypeIds header and compare against kThickWall. Then the local constant goes away, and the anonymous namespace is left empty. Behaviour should not change, since the value stays 118, provided the shared header really defines kThickWall as 118. That needs checking in the header.

The other files move to the same header at the same time. This means duplicate definitions like kThickWall in the wall code have to be removed there, or they would clash. No new test is needed beyond what already exists. One check would help: a flipped, upright thick wall still draws with the same x offset as before.